Writing the summary PDF for a large quarter, on the order of a thousand buildings, is slow. The whole summary is built and laid out as one document, and that layout time grows faster than the number of buildings. The windowed app, heatload-cli and the summary benchmark all take this path. The summary PDF should be written in time roughly in proportion to the number of buildings, with the same pages as now. The ODT export stays as it is. The benchmark should measure the PDF the way the program actually produces it.

Today the benchmark builds the whole summary with BuildSummaryReport and times that step on its own. It then writes the ODT from that document and hands the same document to WritePdf, which lays it out for the page and prints it. The header comment on that WritePdf overload explains that it skips the copy, which for a thousand buildings takes seconds. The real problem is deeper. Even the frame-per-section arrangement in ReportDocument leaves a single QTextDocument whose layout cost grows faster than its length. The main window's SaveSummaryReport and the CLI's WriteSummary both go through this same whole-document path.

Instead of tuning the single document further, I am printing the summary as a series of parts. WritePdfParts opens one QPdfWriter and asks a callback for each building's document. It lays each document out on the writer's page, draws its pages with a shared painter, starts a new page between documents, and lets each document go once it is printed. The parts are built with LongReportDocument, so they keep the no-shaping font. A summary-specific WriteSummaryPdf uses this path, and the callers switch to it for PDF only. ODT still needs the whole document, so ODT keeps using BuildSummaryReport followed by WriteOdt.

Some edge cases need care. With a count of zero there is no first document, so no title can be set. The first page must not call newPage, and a failed newPage has to raise a Failure. The CLI has to map that Failure to its FileProblem message. In the benchmark the PDF time now covers building and printing together, so the separate document timing goes away and the ODT is timed from the build onward. A test should check that the parts PDF has the same page count and per-building page starts as before, and that an empty building list still produces a valid file.